The text that explains a statistic left without its series (the clear-sky radiation estimate, or "no values" for the extremes, precipitation and humidity) is tied to the grid runner. Anything describing output fields should get these comments from the output-field module instead.

Today StatisticsComments is declared beside RunGrid, with a parameter named grid. The comment describing grid output variables refers to it. Yet the answer depends only on which series a site's flags provide and on the names of output fields. Those names already live in the outputs module with OutputFields and HasValue, so I am moving the function there, declared in run/outputs.h and renaming the parameter to flags. The grid header's comment then points to the new place. Wherever the old body lives, probably in the grid code, it has to go, so there is only one definition. Callers need to include the outputs header, which now pulls in string and utility.

The body walks a fixed table of five statistics and the input each comes from: txx, tnn, pr, rsds and hurs. It skips any input that ProvidedInputs reports as present. For a missing input it builds the reason from the InputOf row's range.what and key. Rsds alone gets the clear-sky wording. A test should check three things: a full set of flags gives an empty list, a set without rsds gives the clear-sky text under mean_radiation, and the results come out in table order.